A value typed into a spin field is refused when it looks the same as the range end in that field's display, for example "50.04" in a one-decimal field topped at 50. It should be accepted as that end. A Q typed as shown, such as 144.27, should also land on the same grid step as 144.2705.

Today ParseValueInRange knows only the bounds, so anything even slightly past an end comes back as kValueOutOfRange, although the field shows it the same as the end. I want the check to take the field's display format, for instance "%.1f", and clamp a value to an end when it formats the same as that end. One display step further, like "50.06", must still be refused. So must "50.04" under "%.2f", and both should be pinned in the tests. Every caller has to pass its format. In the SpinPanel test, "100.01" is no longer a good refused case for the peak threshold, so I would use "100.1" there.

The bandwidth scale needs the same care. PositionOfQ(144.2705f) gives 1442. A Q typed at display precision, 144.27, probably falls just under that grid value and drops to 1441 today, which I still need to confirm. I'll add tests that 144.27 maps to 1442 and 144.2 still maps to 1441. That second test makes sure the fix does not simply widen rounding for every input.